The command-line tool cannot show what a colour list file (*.cll) holds once the program opens it. Both the current form and the older form are read, and the older form is converted: its entries come out reversed, some lines are skipped, and duplicates may be dropped. Today the only way to see the result is to start the GUI. I want a `list` command that takes one FILE and an optional `--allow-duplicates`. It should print the entries exactly as the program holds them at start. On a bad line it should print what was read before that line, then report the error.

The CLI's Run dispatches on command names such as webpage, weblayout, the export commands and import, and throws UsageError for anything else. Nothing exposes the colour list loader, even though the session now opens a list at start through the colorlist code. To reproduce "as at start" I need the same starting state: a fresh colorlist::ColorList with insertPoint set to 0, and allowDuplicates off unless the caller asks for it. In the GUI that setting comes from the AllowDuplicates setting, so here it has to be an explicit flag.

I'll call colorlist::LoadColorListText on the bytes directly instead of going through the GUI command layer. That keeps the CLI free of widgets and settings. InputBytes::ReadFile already covers the file reading and its failure exit, which is probably what makes a missing file return code 4 like the other commands. The loader takes a QByteArrayView, so I wrap the string_view from Bytes() without copying. Argument parsing is small. Anything starting with "--" other than the one known option is a UsageError. Exactly one non-option argument is required, otherwise "list takes one FILE", which exits 2 through the existing catch block.

On errors, an older-form line that isn't hex stops the load, but the entries read before it stay in the list. I print those entries first, flush out, then write the error message to err and return kExitConversionError. Flushing keeps the order sensible when both streams go to one terminal. The usage text gets an entry describing the command.

Tests should be parameterised over files written to the temp dir. A current-form file must pass through unchanged, including a non-hex line and case differences. The older form must come out reversed and converted, with the unparseable line skipped and case-insensitive duplicates dropped by default. The same older-form input must keep both entries with --allow-duplicates. An empty file prints nothing. A bad hex value after a good one prints the good entry, exits 1, and writes the loader's "not a valid integer value" message. Separately, a missing file must give 4 and no FILE must give 2.